When `apply` runs a plan and one row's worker dies without printing its report (for example, it is killed mid-write), that row is reported as "failed" with only the worker's problem text. That is misleading. The encoder may well have taken the change before the worker died, and a bare "failed" invites a retry or a rollback that is wrong. Each such row should instead say what the encoder actually holds afterwards. If it holds what was asked, count it as applied. Otherwise mark it with a distinct outcome that says we cannot tell, and keep the reason the worker ended.

Today `apply` runs every row through `workers.pool.run`. The callback calls `rowReport(row, ended)`, which takes the last line the worker printed and parses it with `WriteReport::fromJson`. If there is no line, it builds a `WriteOutcome::Failed` report whose only message is `ended.problem`. So a worker that is killed after sending the write, but before printing, looks exactly like one that never reached the encoder. The tally counts a failure, and the caller has no hint that the encoder may already be reconfigured.

The honest answer comes from asking the encoder. I'll change `rowReport` to return an optional report and nothing more. The per-row printing (tally, progress clear, output line, progress update) moves into a `print` lambda that both paths can share. Rows without a report are collected with their index and `ended.problem`. Once the main run finishes, they are read back. I'd rather not do the read inside the pool callback. A second pool there would nest event loops, and the reads would compete with rows that are still writing. So after the run, `readBackUnreported` starts its own `WorkerPool`, sized to the number of reads but at most 4. Each worker gets the usual `workerArguments` plus "read". A stop signal doesn't hold these back, because each one is a single short read and dropping it would lose the only evidence we have.

Judging the read-back: if the last read line has no "ip" key, the read failed too. The row is then Unknown, carries the read's "code", and its message joins the original reason with the read's "message", or "no report" when there is none. Otherwise I drop "encoder" and "prefix" and use what is left as the report's after-state. `holdsRequested` then compares only the fields the row's `net::PlannedConfig` sets. Addresses are compared with `net::parseDotted` and the port as an int. If every requested field matches, the row is Applied. Treating a matching read as applied is a deliberate bias: running a success handler once too often does less harm than never running it. If the fields don't match, the row is Unknown. The write might never have landed, or something else might have changed the encoder since. Both kinds of message keep the original reason and say "read afterwards", so a person can see how the verdict was reached.

This needs a new `WriteOutcome::Unknown` and a row in the outcome table. It exits with the encoder code, is not counted as a success, and is counted as a failure, with help text for the outcome. `summaryResult` should leave "unknown" out of the summary when its count is zero, as it already does for Invalid, so that ordinary runs don't change shape. The man page and the Ansible modules are checked against this table, so they probably need the new entry as well. The help-versus-man test's outcome count goes from 7 to 8.

Edge cases: if nothing went unreported, no second pool is started. Read-back rows print after all the normal rows, so output order is no longer plan order; the final tally is unaffected. The not-started count still comes from the first pool's `started()`.

For the end-to-end test, I'll add an interrupt-test case that SIGKILLs only the worker writing the second row, found through /proc children of the ctl process. The checks: four JSON lines come out (three rows plus the summary). The row for 10.77.1.2:3001 is "applied" if the fake fleet's gateway reads 10.77.1.254 and "unknown" otherwise, its message contains "read afterwards", and the exit code is 0 or 1 to match.